A few lines in the download code run past the project's column limit: the open call in reserve_download_path, its error return, and similar calls and comments in the download bar and tracking code. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and formatter checks stay clean.

In reserve_download_path, two lines overrun the width the rest of the file keeps to. One is the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. The other is the Failure{ReservationError{...}} return that quotes the path and error.text(). The download bar and tracking code have the same kind of overruns: long fprintf and g_dbus_connection_call argument lists, a designated-initializer Launch, and a range-for over label pairs; the trailing comments on the Tracked struct fields are also out of alignment. This is a formatting pass, so I break at the points the formatter would choose and do not touch logic or strings.

I am not restructuring anything. For example, I could pull the flags into a named constant, but that goes beyond a line-length fix. The loop's retry on EEXIST, the skip when the partial file exists, and the message text must stay exactly as they are. No new test is needed. The existing reservation tests should still pass, and a formatter check over these files should report nothing.